Course Information cuts off long course and tees names in its course list, while score entry and the Ultimate Scorecard show them whole on a 1024 x 600 screen. It should show them whole too. A name far longer than any screen must still never push the window past the main area or hide its card.

Today the course info test AVeryLongCourseNameDoesNotWidenTheCard stores a course whose name is a long club name repeated four times. It then expects the form's sizeHint width to equal the width it has with an ordinary list. That pins the form to a fixed width, which is why long names get clipped in dbcboCourses. Letting the form widen for its list breaks that equality by design, so the test has to go. Its real concern was a runaway width, and that is better stated as a bound.

The bound belongs in the long-names suite. Course Information joins the windows whose course and tees lists must show the longest name whole and stay within the window. A new case stores the huge name and opens the form. It then checks that the enclosing QMdiSubWindow stays inside its parent's rect, and that cboTees and Frame1_1 stay within the form. The width grows but is capped by the area. Because wrapped labels can leave spare height once the form widens, the shared loop also checks, for forms with heightForWidth, that height is no more than two pixels above heightForWidth.